The open/save file dialog can start in a folder that does not exist, such as a missing Documents folder or a deleted last folder. It then opens somewhere else with the folder's name filled in as the file name. Also, a save name typed without ".kvx" stays bare, so the kvx filter never lists the file again. The dialog should always start in a real folder, and saved project files should end in .kvx.

Today AskFileName sets the request's folder to LastFolder() if that is set, and otherwise to the documents location. It never checks that the folder exists. When it does not, QFileDialog starts somewhere else and puts the missing folder's name in as the file name. I want to try LastFolder, then Documents, then the home folder, and take the first non-empty one that is a directory. If none of them is, I fall back to the current directory. Suffixes are a second problem: SystemFileDialog clears the default suffix on purpose. I'll add a defaultSuffix field to FileRequest and an optional parameter to AskFileName. The system dialog gets the suffix only when saving, so its overwrite question names the real file. AskFileName appends the suffix too, because a replacement dialog function (as in tests) won't add it.

Callers need updating. OpenSave should pass "kvx" and can title its dialog "Open" or "Save" to match the mode, and the header comment must describe the new behaviour. Tests should check several things. The dialog should start in home when Documents is missing, and in Documents once it exists. A cancelled dialog should not move the folder. When the last folder is removed, the dialog should fall back to Documents. Finally, the request should carry "kvx".